When a test scripts a "please wait" dialog, the helper that stands in for it only spins until the work finishes. A test cannot act at the moment the wait starts, for example to interrupt the work. The hand-written polling loop should also be replaced by Qt's standard test wait.

Right now `ScriptedDialogs::waitUntil` takes the scripted Wait entry and returns false if there is none or its answer is Cancel. Otherwise it runs its own loop with a `QElapsedTimer`. Each pass calls `QCoreApplication::processEvents()` and sleeps 20 ms with `QThread::msleep`, until `finished()` is true or 60000 ms have passed. On timeout it adds a failure saying "waited a minute in vain". The loop gives a test no point where it can step in once the wait begins. It also duplicates what `QTest::qWaitFor` already does.

I'll add an optional callback that runs once, after the Wait entry has matched and before waiting starts. The setter is probably on the builder with the other expectations, which still needs a look. Then I'll hand `finished` straight to `QTest::qWaitFor` with the same 60000 ms limit. The failure message and the false return stay the same. A Cancel answer still returns at once without running the callback. `finished` has to be callable as a predicate. The includes change from `QElapsedTimer` and `QThread` to `QTest`.

A test should check two things. The callback runs exactly once, before the work finishes. A wait that ends normally still returns true.